The measurements window always opens at 1180 × 860 logical pixels. On common school screens such as 1024 × 768, 1366 × 768 and dense laptops at 1280 × 800 logical, it runs past the screen's free area, so the title bar or the plots' time axes are off-screen. Every window should first open with all of it, frame included, on the screen, while still being resizable afterwards.

At the moment the measurements window just calls resize(1180, 860) at the end of building its layout. Nothing checks that size against the screen the window opens on, and no placement is set. I want a shared helper in the window utilities. It takes the wanted size, caps it to the screen's availableGeometry minus an allowance for the title bar and borders, then raises it to the window's minimum. I also want it to centre the window on the free area. The frame has to be estimated as a constant (16 × 48) because frameGeometry is not known before the window is first shown. The minimum is taken as the larger of minimumSizeHint and minimumSize, since a cramped layout is worse than a slight overflow. The room is clamped to at least 1 × 1, and the centring offsets are clamped to zero.

If the widget has no screen, I fall back to the primary screen. If there is no screen at all, I just resize. I keep the arithmetic in a pure FittedSize so it can be tested directly: unchanged on a large screen, capped on a small one, and the minimum winning. Separately, the measurements window needs its conservation panel in a scroll area so the plots keep their height on short screens. An offscreen test per screen size should check that every window's frame lies within the free area.